A configuration file saved from a fresh window does not hold what the window shows. Its PARORU, PARRL1 and PARRL2 lines are not the strings the settings controls encode, so loading the file into another window and saving again need not give the same bytes. Saving, loading and programming each build their own picture of the configuration from the window. Programming reads the window again at every step while the sequence runs. All three should work from one consistent configuration: a save writes what the window shows, a load puts a file's contents on the window in one go, and programming writes what was checked at the start.

Today configurationText walks the fixed entries. It takes an edit's text where the entry has one. Otherwise it takes a string from changedSettings->forSaving(), indexed as entry - FixedEntries::Count + 3, and then appends PhoneBook1->text(). The parameter strings therefore come from a separate record of which settings controls the user touched. Untouched ones are saved byte for byte as they last arrived. For a fresh window, that is whatever sits in state, not what the controls encode. LoadClick has the same split in reverse. It clears the phone book and appends unclaimed lines. For each parameter key it overwrites the state string and calls ParamsToControls, catching each Failure and reporting each distinct text once. Then it calls changedSettings->forget().

The cause is that there is no single value for "the configuration". Each path reaches into TForm1 on its own. ProgrammingPlan's plannedEntryAt does too: it reads FixedEntries::edit, the state strings and the PhoneBook1 grid on every step. I want one plain value with the fixed entries and the phone-book rows. The window should produce one from its controls and show one. Saving then becomes a pure function of that value: each fixed entry as name=value followed by CRLF, then each row followed by CRLF. That last part needs a look against what PhoneBook1->text() returned, so the row format does not shift. Keeping the changed-settings bookkeeping and patching the start-up case would leave three readers of the form to keep in step, so I drop it here. Whether ChangedSettings is still used elsewhere needs checking.

For loading, I start from what the controls currently show. That way a key missing from the file keeps its present value, as before when lineOf was negative. I replace the rows with the unclaimed lines, overwrite the entries the file names, and show the whole thing once. Because showing happens once, a decode failure can only be reported once. I place it at the first parameter key that has a line, searching lineOf from FixedEntries::FirstParameter. If the file has no parameter key at all, I report the bare failure text. Whether the remaining keys still reach their controls after a failure depends on how the showing routine handles it, and I still need to check that. The value is meant to stay in its string, to be saved back as it came.

Programming changes with this. SaveORUClick reads the controls into a value, checks it, and keeps it as the configuration being written. The state parameter strings are set from it, which removes the snapshot-and-restore of parOru and the others around ControlsToParams. plannedEntryAt and programmingPlan take the value. The capacity limit stays in programmingPlan, and a separate list reports the entries beyond capacity. The read-back can then verify against the plan of what was actually written.

The empty phone book is one edge: one empty row is still written as an empty entry, which now shows as the comparison against the larger of the row count and one. Another is that edits made while the sequence runs no longer leak into later steps.

Tests should pin down that a fresh window saves the controls' encoding and that it round-trips. Loading that file into another window and saving again must give identical bytes and leave no phone-book lines. The save-then-load test should set parameter strings through the window's own taking path and ParamsToControls, not by writing state directly.